The SDF scheduler refuses some graphs that do have a valid schedule, and whether it refuses them depends only on the order in which units or edges appear in the file. A typical case is a consumer that takes two tokens per firing from an edge that holds one at the start: listed before its producer, the program is reported as "cannot be scheduled". Such graphs should be scheduled whatever their order. Schedules that are already found today should keep their firing order, because interpreted runs and generated C programs follow it.

Today `SDFValidScheduler::schedule` checks the rates, computes the repetition counts and then simulates one period inline. Its `fireableNow` lambda counts the firings an input allows with `ceilDiv`, so it rounds up. A unit therefore enters the queue as soon as every input carries part of what a firing takes. When the unit is taken from the queue and an input holds fewer tokens than `k` firings consume, the code throws `SDFInconsistentGraph`. It throws the same exception when the queue empties before every unit has reached its count.

The rounding up is what goes wrong. Take the test case "self-loop after the edge": A feeds B with production 1 and consumption 2, and A has a self-loop with delay 1. B is queued on the first token and can be popped before A's second firing has delivered the second one. The shortfall check then reports the graph as inconsistent, although it has a schedule. With the edges in the other order the same graph is scheduled. So the verdict depends on ordering, not on the graph.

Rounding down throughout would fix this, because a unit would only wait once it can actually fire. But it would change the firing order of graphs that schedule fine today. Runs and generated programs follow that order, and existing expected outputs would shift. So I keep rounding up as the primary pass and use rounding down only as a fallback. I move the period simulation out of `schedule` into a helper in the anonymous namespace that takes the graph, the counts, the model and a rounding mode. In that helper, the shortfall case returns nothing instead of throwing. `schedule` runs the rounding-up pass first and, if that yields nothing, runs the rounding-down pass. It throws `SDFInconsistentGraph` only if that pass also yields nothing. When rounding down, a unit is never popped short, so that path can only end in the empty-queue throw, which stays inside the helper for both modes.

Edge cases. The re-queueing of a unit whose allowed firings grow while it waits must behave the same in both modes, and it does, because the mode only enters through the quotient. An input holding fewer tokens than one firing takes gives zero firings when rounding down, which keeps the unit out of the queue as intended. The empty-queue throw in the first pass propagates without a fallback. Rounding up queues units at least as eagerly, so an empty queue there probably means a truly inconsistent graph, but I should keep that assumption in mind. The model pointer passed to the root node must be `sdfGraph->getModel()` in both passes, so that the parent program stays the same.

Around this code, the class documentation for the scheduler should say that the period first queues units on partial inputs and, when a unit comes to fire short, is simulated again queueing units only once they can fire. The unit-test fixture's schedule-to-text helper is worth splitting out so schedules can be rendered directly. Code that relied on the old rejection probably needs a look.

For tests, "self-loop after the edge" should now give "A*1 A*1 B*1", matching "self-loop before the edge". The existing expected orders must stay unchanged, which shows the first pass still decides them. "self-loop without delay" must still be inconsistent. An end-to-end test should take a half-rate fixture with the constant unit moved before the writer. It should check that the interpreter and the generated C print the same value in either unit order.